Two account rules misbehave. When time moves on an account, the text written to the account's movement history can come out with the wrong sign marking, because the magnitude is formatted with its own sign handling on top of the explicit "-" for a charge. Charges should read "-" plus the time, credits the bare time. Also, an account flagged as not allowed to change its password can still set one when it is flagged to choose a password at first login. The no-change flag should be final in every case.

In Update_Mov_Ti_Cuenta I already take the absolute value of segundosMovidos and put "-" in front only when cargo is true, yet the time itself goes through FormatoHMSConSigno. That formatter probably adds its own sign marker, which gives a doubled or inconsistent prefix in the movement text. Since the sign is decided explicitly by cargo, the plain FormatoHMS on the magnitude is the right call. The number fields written to the row do not depend on this text, so only the displayed text changes. A test should check the text of a charge and of a credit for the same number of seconds: one with a single leading "-", the other with none.

CambiarPasswordCuenta currently reads nomodpass, intropass and tipo, and refuses only when nomodpass is set and intropass is not. That exception lets an account that must never change its password still pick one. The old CambiarClaveCuenta helper, which is being retired, refused on nomodpass alone, and I want the same single rule here. So I stop selecting intropass, shift tipo to column 1, and return "0" whenever nomodpass is set. The rest stays as it is: the empty login, missing row and duplicate row checks, and the tipo/editorMuestra_ check. An account flagged both ways can no longer choose a password, so the venue has to set one for it. Tests should pin "0" for nomodpass with intropass both on and off, with the stored pass unchanged, and "1" when nomodpass is clear.